When the fast STEP writer is given two items that carry the same shape, for example one solid drawn twice under different names, it needs to write each item as a complete, separate representation. Two representations should never share edge or vertex entities with each other. Each item should read back as its own solid with the original face count and volume. Today the second item can reuse topology that was already written for the first, so the two representations get tangled together. That is wrong STEP and puts round-tripping at risk.

The shape writer caches the edges and vertices it has written (its edges_ and vertices_ maps), so within one shape a shared edge becomes a single EDGE_CURVE. Nothing resets those maps between items. writeItem moves straight from one StepItem to the next, and when two items hold the same TopoDS_Shape, the second item's faces find their edges already in the maps and point at the first item's entities. Edges between faces of a single solid should still be shared. Sharing across items is the bug, because each shape representation should stand on its own.

The simplest fix is to clear the edge and vertex maps at the start of each item. I'll do that with a small nextItem() on the shape writer, called at the top of writeItem. I could key the caches by item as well, but that adds bookkeeping and gains nothing, since no lookup ever needs to cross an item boundary. Geometry caching through geometry() may still share points or curves. That probably does no harm, but it needs a look. Curve-set items go through the same writeItem path, so they are covered too.

The test cuts a sphere out of a box so the solid has varied faces and probably a degenerate edge. It then writes the same block as two items and counts EDGE_CURVE occurrences in the text. The expected count is twice the number of non-degenerate edges, found by mapping the block's edges and subtracting those where BRep_Tool::Degenerated is true, since those presumably write no EDGE_CURVE. Reading back must give two items, each with the block's face count and its volume to within a relative 1e-6.